Every str we pull out of a Python object is copied into a fresh std::string, even when the caller only reads the text once, such as a hex key it parses right away. Batch property updates on large graphs pay that cost per key. Callers should be able to read the UTF-8 text without a copy, while existing callers keep their owned strings.

Today extract_str checks PyUnicode_Check, raises the "str" cast error otherwise, takes PyUnicode_AsUTF8AndSize and copies the bytes into a std::string. The buffer that call returns is cached on the str object itself, so it stays valid as long as the object lives. The copy is pure overhead for callers that parse the text immediately, such as hex_to_uid on node and edge keys in the batch update path, which now takes a std::string_view. I want a view-returning variant that does the check and the UTF-8 lookup. extract_str then becomes a thin wrapper that copies the view, so its errors and behaviour stay the same, and code that stores keys, like map_from_dict, keeps owning its text.

The catch is lifetime. A view is only good while the object is alive, so callers must hold a reference, for example a borrowed dict key for the duration of the call. The header comment has to say this. Lone surrogates must still raise UnicodeEncodeError through both entry points, and a non-str must still give the same cast error. A test should confirm both of those and that the view's bytes and size match the copied string, including an embedded NUL.